Before a long recording has any pairs, the waveform panel builds the whole flat placeholder band as pairs and folds them to the zoom. For an hour-long file that is a lot of work on the GUI thread. The band should come straight from length, height and zoom, and look exactly the same.

Today, with no pairs, the panel keeps the placeholder band in display_. Those are scaled columns, probably made by folding the result of placeholder: (length / 1000) * 64 pairs of ±a. For an hour that is a large vector built and folded only to get a flat line. Since every column is the same (value, -value), I keep just a count and a value in a Band through placeholderBand. columnCount and hasColumns then read band_.columns when samples_ is empty, and display_ becomes lazy.

The risk is that the counted columns drift from what reduceToZoom really yields. That could happen through rounding at fractional zooms such as 0.25 or 0.75, at large ones like 16, for a zero or sub-second length, or for odd heights. So the test folds the real placeholder at each of those lengths, zooms and heights. It asserts the folded size is twice band.columns, and that the front is band.value and the back is -band.value.